Screen-reader users hit buttons in the main window that have no accessible name. This includes buttons Qt creates on its own, such as the menu bar's overflow button that appears when the window is too narrow for all menus. They are announced as blank. Every button in the window should have a readable name.

The MainWindow constructor builds the tabs, registers their undo stacks and calls createMenus. After that nothing gives names to buttons Qt makes internally. One example is the extension button a QMenuBar shows only when the window is narrow. These buttons exist as children even while hidden, and they have no accessible name. The editor window has the same gap after its createMenus. So I use one shared helper from common/ui, desktop::nameQtButtons, and call it in both constructors rather than patching each widget by hand. It runs right after createMenus, so the menu bar and its internal buttons already exist. I still need to check whether anything created later, such as tabs added at runtime, slips past this one-time pass.

For tests, the unnamedButtons support function checks every QAbstractButton under the window, visible or not. It reports any button with no accessible interface or with an empty or whitespace-only Name. Both windows' tests should assert that this list is empty.